When a status query fails, the message "返回错误" plus the error number is built from Chinese text fixed in the code. The same holds for the status dialog's selection warnings and the refused-removal box. An English resource file cannot translate these texts. They should come from the plug-in's resources like its other strings.

Today QueryStatus builds its error text as a code-page-936 byte constant, kErrorReturned, followed by the error number, a carriage return and the error_info field. The constant lives in the source, so whatever resource source the host points at, this text stays Chinese. The window code already reads its captions through bridge::LoadPluginString from Services().ResourceSource(). I do the same here. I use the CP936 variant because this function returns a narrow std::string that gets joined with narrow field text. Converting by hand at each call site would be worse. The constant goes, and I add an include for bridge/ResourceLookup.h. The number, the "\r" and error_info stay as they are.

The string needs an id, kStrErrorReturned, after kStrPrompt. The dialog warnings and the refused-removal text get ids beside it. Each of them must exist in topo.dll and also, translated, in the English resource file. A resources test should check that every id up to kStrErrorReturned is present in both files, that the English file's texts are pure ASCII, and that no id above it is present.